The dialog tests claim to open each dialog "as a person reaches it", but they don't. The backup and restore tests find the menu action and call trigger() on it directly. The overwrite-confirmation step presses the Yes button programmatically. So a menu that never appears on screen, an entry that can't be clicked, or a button that doesn't respond to the mouse would all still pass. These paths should be driven through real mouse input on visible widgets, so the tests catch what a user would actually hit.

Today `yedekle` and `geriYukle` each build a `TmainForm` without showing it. They look up the entry by text through `menuGirisi`, check that it is enabled, and call `trigger()`. That skips the menu bar, the popup, and the geometry a user would click. In the replace-file case, a singleShot finds the active modal `QMessageBox` and calls `click()` on its Yes button, which also bypasses mouse handling. The login tests elsewhere have the same gap: `setText` and `click()` stand in for typing and pressing. They are moving to `QTest::mouseClick` and `keyClicks`, and these dialog tests should match.

I'm replacing `menuGirisi` with a helper that does the whole walk. It shows the form and waits for it to be exposed, then finds the entry under its top-level menu and asserts it is enabled. Next it clicks the menu bar at the centre of `actionGeometry(menu)`, waits for the popup to be exposed, and clicks the entry at the centre of its own `actionGeometry`. The search must go inside the helper, because it needs both the parent menu action and the entry. A bare `QAction*` isn't enough to click the title. If nothing matches, the helper calls `QFAIL` with the title and a note that it is missing from the menu, so the failure isn't just a null pointer check. Then `yedekle` and `geriYukle` each reduce to one call.

Edge cases: the form must be shown, or `actionGeometry` and the popup are meaningless, so the exposure waits matter. `QVERIFY` and `QFAIL` inside a void helper only return from the helper. That is fine here, since it is the last thing each caller does. The message box Yes press becomes a `mouseClick` on the same button. What the tests should pin down is that the dialog opens only when the menu is actually usable by mouse, and that the replace confirmation accepts a real click.